When colvane-analyse runs out of memory, whether from a memory limit or from the machine itself, it has no defined way to fail. The other command-line tools are in the same position. A script or test needs a clear outcome in that case: exit code 1 and a single line on standard error naming the program. The exit codes in the --help text should also list this case.

Today main in this file does everything itself. It takes the user's locale, parses the command, dispatches to the LEARN or MAP command and reports unknown commands with exitUsage. If an allocation fails anywhere in there, the failure escapes main, and the process ends however the runtime handles that. Nothing in the code guarantees a one-line message or exit code 1. To fix that, I'm moving the current body into a function run inside the anonymous namespace, next to finish, so the namespace now closes after run. The new main does one thing: it hands the program name and a lambda calling run to guardedMain from ProgramGuard.h.

The other tools are wrapped the same way too, colvane_snapshot and colvane_ardour_check among them. Here I call guardedMain unqualified, while those files write colvane::tool::guardedMain, so I still need to check that the name resolves in this file. I also add a line to kFilesAndExits documenting exit 1 for running out of memory. The 0 and 2 entries keep their wording. A test should run the tool under a tight memory limit and check for exit code 1 and exactly one line on stderr. Ordinary runs should keep exit codes 0 and 2 unchanged.